The output view currently drops the colours and attributes a program writes to the terminal. A build tool that prints bold yellow warnings, or text on a coloured background, shows up as plain text, and the only styling left is standard error's bar and colour. The view should draw each line in the colours and attributes it was written in. A foreground colour on the window's own background has to stay readable on both light and dark palettes. Text on a background the program chose should be drawn exactly as asked. All of this has to follow palette changes the way the standard error colour already does.

Today TOutputView inserts each line's text with a single format, StreamFormat(line.Stream). InsertLines gathers consecutive lines of the same stream into one run string and inserts it in one call. RewriteOpenLines replaces a still-open block's text with that same stream format. The only character format property stored is kStreamProperty. Recolour walks every fragment, picks out those marked as Errors, and reapplies StreamFormat(Errors) so a palette switch repaints them. Nothing here reads the per-line style information. Lines now carry Spans of TStyleSpan with From, Length and a TCellStyle, so the terminal's colours are parsed but never reach the document.

I'll add one helper, InsertLine, that writes a single line piece by piece. It writes the gap before each span in the stream format, then the span in a format built from its style, then whatever is left after the last span in the stream format. The closing condition also covers a line with no spans. When spans are empty it still inserts the whole text, even an empty string, so RewriteOpenLines keeps replacing the selected block contents the way it does now. RewriteOpenLines simply calls InsertLine. In InsertLines I keep the batching for unstyled lines, since that is the common case and one insert per run is much cheaper. A styled line flushes the pending run, then its newline separator goes into a fresh run that is inserted on its own in the line's stream format, so it lands before the line. Then InsertLine writes the line directly. The flush condition also has to fire when the incoming line has spans, not only when the stream changes.

The span format comes from StyleFormat(style, palette()) in the terminal colours code. That function decides how to make a foreground readable on the base and when to draw a program's own background as given, so the view doesn't decide that itself. The harder part is recolouring. After a palette change the stored foreground brush is stale, and it can't be inverted back to the terminal colour. So I store the raw TCellStyle fields on the format as three more user properties: foreground, background and flags. Recolour rebuilds the style from them with StyleOf and reapplies SpanFormat. A fragment counts as styled when it has the flags property. Styled fragments are checked first, so a span on an error line takes its span colours and not the error colour. Positions, lengths and new formats are collected before any are applied, because setting formats while iterating fragments would disturb the iteration. Setting a format doesn't shift positions, so the recorded offsets stay valid.

The header has to include OutputText.h rather than forward-declare TOutputText, because InsertLine takes a TOutputText::TLine, and it declares InsertLine and SpanFormat. It's probably worth checking that TCellStyle's field types match the uint and int casts used for the properties.

Two edge cases need care. Adjacent spans with no gap must not insert empty stream-format pieces, and the span-from-greater-than-at guard handles that. A span ending at the line's end leaves nothing after it, and the trailing insert is skipped unless there are no spans at all. Qt may merge a styled span with a neighbouring fragment that has an identical format. It won't merge with stream-format text, because the properties differ.

The test should feed a line with bold bright yellow text, a plain space, and black on yellow, and look at block 4. The first fragment should be "warn", bold, with a foreground of at least 4.5:1 contrast against Base. Two fragments on should be "black on yellow", with a black foreground and a 0xcdcd00 background. All of this should be checked on both palettes, so it shows that Recolour rebuilt the styled fragments.